Every tour stop today is a screenshot of the rendered screen. Some stops should instead capture a picture the app itself produced, such as the invitation card it saves to the photo album. A stop should be able to supply that picture, and the tour should write it as the stop's PNG. Separately, a benchmark needs a callback at each screen stop, after the screen settles and before its screenshot, so it can time frames.

Right now Tour::run renders every screenshot step straight through renderer.renderToPNG(path). The only thing a stop can do is photograph the screen, so a card saved to the album can never show up as a tour artifact. I'll move the per-stop writing into a private writeStop helper. When the step has a picture function and that function returns an image, the helper writes the image's pngData() to the path through a binary, truncating ofstream, and reports success based on the stream state. When the picture function is empty, or returns a null pointer, the stop falls back to the screen. Keeping that null fallback matters because a stop whose app saved nothing should still produce a screenshot and not fail. The screen hook fires only on the screen branch, just before rendering, with the ordinal and the stop name. That way a benchmark never times a picture stop.

The header needs the Step::picture field, the ScreenHook type and its setter, and the new forward declarations. The test should check that the hook sees only stops 01 and 03. It should also check that 02 decodes to the card's 100×60 size and red pixel, and that the null-picture stop still produces a full-screen capture.